The panes stay disabled for a whole folder transfer, but plain multi-file transfers still switch them on and off for every file. With many small files this flicker costs more time than the transfers do. Every transfer command, not just folder walks, should keep the panes disabled from start to finish.

Right now only the folder walk holds the panes. The TWalking guard calls a walkRunning callback with true and false, and SetUpFolderTransfers wires that callback to disable MainPanel. An ordinary multi-file upload or download goes through TFileTransfers::RunTransferCommand without that hold. EnterBusyState and LeaveBusyState then probably toggle the panes around each file, and that switching takes longer than a small file's transfer. Folder transfers probably run inside a transfer command too, so one hold at the command level covers both cases. I'll move the hold there and drop walkRunning. TWalking then only sets the walking_ flag, and the QSplitter include moves to the file-transfer setup.

I'll give TFileTransfers a holdPanes callback. RunTransferCommand calls it with true before body() and with false after the catch, so it releases even when body throws, before the stored exception is dealt with. Disabling at the command level, rather than patching the busy state itself, leaves the per-file busy indication untouched once the hold lifts. I still need to check that EnterBusyState doesn't re-enable MainPanel while the hold is on. A test should pin down that MainPanel is disabled for the whole of a multi-file command and enabled again afterwards, including when the body throws.